When libcurl fails to make a handle, DownloadPool construction has no defined outcome. Nothing says it reports a Transport HttpError, and easy or multi handles made before the failure may stay alive. A fault should surface as a Transport failure carrying no socket error, and nothing already made should leak. That should hold whichever handle in the set-up fails, including one that is half made.

Today NewEasyHandle returns a raw CURL* and is documented to throw std::bad_alloc. HeaderList frees its slist by hand. So when a pool set-up builds a multi handle and then one easy handle per slot, a failure partway through can leave the earlier handles unfreed, and the error kind is not a Transport HttpError. I plan to have handles come back as owning wrappers: NewEasyHandle returns EasyHandle, and HeaderList holds an Slist. Each constructor then cleans up whatever it made before the throw. It also means the pool does not need hand-written catch-and-free code in every spot that allocates. GlobalInit runs first inside the handle makers, and the headers of DownloadPool and HttpClient state the Transport guarantee. Run also gets a note that after a Disconnect, a failure to remake the connections throws from Run.

To test this, I need a way to inject a fault into the nth handle creation and a count of live easy and multi handles. A new test header for curl handles can provide both. For a pool of four, the order is the multi handle and then four easy handles, with the third one failing only after it is half made. Each value of nth from 1 to 5 should give a Transport error with socketError 0, and the counts should match the baseline afterwards. At nth 6 the fault is never reached, so the pool holds exactly four more easy handles and gives them all back when it is destroyed. A guard disarms the fault even if an assertion fails partway through.